The page-shell tests lean on a shared probe header. It gives them a bare holder for the page set and the recorded program ends, plus loose helpers that take the page set as an argument every time. Reading a test means reading visiblePages(shell.pages), windowOf(shell.pages, …) and shell.ends.codes. Files also grow their own private helpers, such as the menu tests' bringToFront.

I want the test fixture to be one driver object that asks about the page set it owns and can bring a page to the front. Exit codes should read as a plain list of ints. Every test file should spell out the headers it uses. The goal is tests that read the same way everywhere and carry no per-file copies of fixture logic.

Today each test builds a Shell that holds the page set as pages and a ProgramEndRecorder as ends, and imports the free functions of the probe namespace. Questions about the set are asked with the set passed in: createdPages(shell.pages), visiblePages(shell.pages), windowOf(shell.pages, page). Actions on a window go through click(window, n) and menuItem(window, menu, item). Exit codes live one level deeper, in shell.ends.codes.

Nothing is broken. The problem is shape. The fixture already owns the page set, yet every query hands it back in. The recorder wrapper only adds a hop to reach a list. And helpers that belong to the fixture end up scattered: the menu tests define bringToFront locally. It reads the visible page and calls showPage if the page differs, and nothing stops the next file from writing its own copy.

I'll replace Shell with a driver class, PageSetDriver, in lumora::test. It keeps pages as a public member, because the tests still reach in for slot(), showPage, dispatcher() and the step hook. The set-level queries become members: createdPages(), visiblePages() and window(page). bringToFront moves in as show(page) with the same rule, so it is a no-op when the page is already in front.

click and menuItem act on a PageWindow, not on the set, so I'll make them static members rather than instance methods. I could have kept them as free functions in the new namespace. Putting them on the class gathers the fixture's vocabulary in one place, and the call sites say where they come from.

ends becomes a plain QList<int>. The error-report tests' ReportReader keeps a const reference to it and checks isEmpty() while a message box is open. So the list has to be a stable member that lives as long as the driver. That already holds, since the driver is a local that outlives the reader in each test. Comparisons become QCOMPARE(shell.ends, QList<int>{…}) directly.

The probe header probably pulled in the page, window and button headers and the Qt widget and test headers for everyone. I'll have each test file include main_page.h, page_instance.h, page_window.h, station_button.h, QAction, QApplication, QMenu, QMenuBar and QTest explicitly rather than trust the driver header to carry them. The same edits go into the navigation, menu, error-report and window-lifetime tests. Other users of the old header still need a look before it goes.

This is a fixture refactor, so the tests themselves are the check: every assertion should keep the same meaning. Start-up still yields only Form1, created and visible, with no recorded ends. A category click shows its target and hides the main page without closing it. The step order is GetTarget, ShowTarget, GetSource, HideSource. Returning reuses the same instance, window and player. The 120-step random walk keeps exactly one visible page and creates only pages it reached. Station clicks navigate nowhere. The error report leaves exactly one exit code, kErrorExitCode, and none is recorded before the box is dismissed. The menu tests should pass unchanged through show(), which confirms it matches the removed bringToFront.